The routine-stack bookkeeping costs too much in the smallest, most frequently called complex routines, such as the argument, square root and logarithm. Every scoped return compares the full 32-byte stored name before popping, and leaf routines that never record an error still pay for a full push and pop. I want that per-call overhead cut substantially. The error-state record must be left exactly as the full push and pop calls leave it, byte for byte, at every depth and at the edge of the stack, so tracebacks and later diagnostics do not change.

Right now `RoutineScope` calls `push_six` on entry and `pop_six` on exit. `push_six` takes a fast path when the state is ready and below the limit. It stores the six characters blank-padded to 32, zeroes the level's type and code, and bumps the depth. Otherwise it hands off to `E1PSH`. `pop_six` builds a `differences` word by XOR-ing four stored 8-byte words against the first word of the name and three blank words, and ORs in `level_type[d]`. It falls back to `E1POP` unless that is zero and `d` is an inner level. That means four loads and compares per pop, plus a depth read-modify-write on each side, even for routines that do nothing with the stack.

The name comparison is mostly redundant. If `push_six` reports the level it occupied and the scope keeps it, then on exit a depth equal to that level means everything in between pushed and popped in pairs. An unpaired pop of a wrong name already stops the process inside `E1POP`. So the check becomes `d == level`, `level_type[d] == 0`, and the one-compare inner-level test. Any mismatch still goes to `E1POP`, which does the full check and reports properly. On the slow path `push_six` returns `s.depth` after `E1PSH`. That is the new level when `E1PSH` set the state up and pushed, and `E1PSH` stops the process at the limit anyway.

For true leaves I want to go further. A routine that records no error and calls no routine has nothing between push and pop that can read the stack. Its only failure is a checked math function, which ends the process without printing the stack. So I can skip touching the depth entirely and, on the way out, write what the push-then-pop pair would have left. That is the name at `depth + 1`, type and code 0 there, -1 at the level above, and depth unchanged. This needs a separate scope class, not a flag on `RoutineScope`, because whether a routine qualifies is a promise made at the call site. I also can't drop the writes altogether: the levels above the top are part of the record, and what sits there after a call is observable.

The bounds need care. The short way is valid only when both the push and the pop would have taken their common cases. The state has to be ready and the depth has to satisfy 1 <= depth <= depth_limit - 2, which one unsigned compare of `depth - 1` against `depth_limit - 2` covers. The pushed level is then between 2 and depth_limit - 1, which is exactly `pop_six`'s inner range. The -1 store goes to at most depth_limit, the same slot `pop_six` already writes. Outside that range I decide once in the constructor and call `E1PSH` and `E1POP` in full, in their places. The name's first word is computed once and held.

To make this pay off in `ZARG`, `ZS1RT` and `ZL1G`, their definitions probably need to become inline in a header that the complex-routines header includes. Their declarations come out of that header. Each of them still needs a look to confirm it really is a leaf before it switches to the leaf scope.

The test should compare the whole `ErrorState` as bytes. On one side is a caller scope around a leaf scope. On the other is the same pair done with explicit `E1PSH`/`E1POP`, both run from an identical starting record. I'd run it at several depths above an outer push: 0, 1, and the two values that put the leaf one below the top and at the top level the stack holds. The second of those forces the fallback. Slots above the top should be filled with garbage first, so neither path can quietly rely on leftovers. That test file will need `<cstring>`.